The print dialog misbehaves in several everyday situations. At a large scale factor on a small screen it cannot shrink, so Print and Cancel can end up off the screen. While it queries the printer for profiles, nothing shows that it is busy, and clicks and keys pressed during that wait are carried out afterwards. Choosing a queue that is not an ORVEN QV17 leaves an empty pane with only a status line, and that queue cannot be printed to. Failures are easy to miss.

The dialog should:
- fit on the screen and scroll its pane when needed;
- show a busy cursor during the printer query and discard input made during it;
- explain an other-model queue and print to it with that queue's own defaults;
- fall back to a QV17 queue when the default queue is another model and no printer was named;
- report failures in a message box.

Today the dialog's layout uses QLayout::SetFixedSize, and the pane area is a widget of fixed size placed directly in the QStackedWidget. The dialog is therefore exactly as big as its contents, and nothing can make it smaller. Failures only reach the status label. This is true when choosePrinter fails, when CupsPrintWithTicket refuses the job, and when CupsSaveDefaults fails. When startPane returns kHostOtherModel, choosePrinter just writes the message, and start returns false, so the program ends.

The pane area must keep its size, because the mirrored controls are placed at the pane's fixed coordinates. Shrinking it is therefore not an option. Instead I wrap it in a scroll area whose sizeHint is the whole pane plus its frame. The scroll area then asks for full room and scrolls only when the window is smaller. To make the dialog resizable:
- drop SetFixedSize;
- turn on the size grip;
- give the stack a stretch factor of 1.

The scroll area also gets a small minimum size. After start, a fitToScreen step resizes the dialog to its natural size, bounded by the screen's available geometry less a margin.

The printer walk blocks inside Initialize. announceWalk already processes events with ExcludeUserInputEvents, but that only defers input: the queued clicks land once the walk returns. The remedy is a wait begun in announceWalk that sets a wait cursor. Ending the wait installs an application-wide filter that swallows mouse, key, wheel and shortcut events, runs processEvents twice to drain what queued up, and then removes the filter and restores the cursor. Disabling the dialog would not help, because nothing processes events during the block. The wait can end from three places: after Initialize, when the mirror reports inputDone, and when a modal window opens. A waiting_ flag keeps the cursor push and pop balanced.

For another model's queue I add a word-wrapped label over the pane area that says why the pane is empty. Save as Defaults goes off, and Print stays enabled only if a file was given. Print then sends the file through cupsPrintFile2 with no options. Before sending, it checks that the file is readable, so the error can cite strerror rather than a vague CUPS message. startPane clears that state and hides the label again. In start, when no --printer or --ppd was given and the default queue is another model, I try the other queues in order and switch the combo to the first one that starts. If none starts, the default stays selected with the explanation shown. When --printer names such a queue, start still fails.

Real failures should open a window-modal message box with a translated summary from DialogFailureText and the detailed message as informative text. The box deletes itself on close, so the dialog stays usable. I also pass the pane chooser to the mirror and order the tabs after startup; the mirror side of that still needs a look.

The test needs a third queue whose PPD has QV17 replaced by QV18. After choosing it in the combo and emitting activated, the test should check that:
- paneMessage mentions "not an ORVEN QV17";
- Save is disabled and Print is enabled;
- clicking Print records a job whose options carry nothing from the pane;
- running the binary with --printer Other exits with status 3 and says why.

Exposing paneMessage and saveButton makes those checks possible.